Code about to walk a deeply nested layer can only ask whether this thread's stack is already nearly spent, and gets a RecursionError if so. It cannot ask how much stack is left or how big the stack is, so it cannot check beforehand whether a deep walk will fit.

Today `check_stack_room` relies on `stack_is_short`. That function computes a thread_local `Reserve` once per thread, holding the stack's lowest address and the top of a margin above it. It then tests whether the current frame address falls in [low, high). This gives only a yes/no answer close to the end. The new layer-comparison code probably wants numbers: the room left below the caller's frame, and the thread's stack size. With those it can size its own limits instead of failing midway. I will keep the single per-thread probe. `Reserve` will also record `size`. The thread_local moves into one shared accessor, and the frame-address code moves into a helper, so both the old check and the new queries read the same bounds. The header also needs `<cstdint>`.

Several edge cases need a defined answer. Where the platform reports no bounds (`low == 0`), the room is `UINTPTR_MAX` and the size is 0. When the frame lies below `low`, which happens on a fiber's own stack, the room is also `UINTPTR_MAX`. A frame above the thread's stack simply gets `at - low`, and that case still needs a look. Tests should check three things. Room shrinks as the call goes deeper. On platforms that report bounds, room is below size. `check_stack_room` raises exactly as before.